We need a scoped owner for directory change-notification handles, the kind used to watch a folder for changes. These handles signal "none" with INVALID_HANDLE_VALUE rather than null, and they must be closed with their own release call. Without an owner, code that watches folders has to close these handles by hand.

The handle header already builds its owners from UniqueHandle with a traits type that gives the handle type, the "none" value and the close call. Most owners go through NullMeansNone, which pairs null with a deleter. FileTraits exists because file handles mean "none" by INVALID_HANDLE_VALUE. A change-notification handle looks like the file case: FindFirstChangeNotification reports failure with INVALID_HANDLE_VALUE. Even so, I can't reuse FileTraits. It closes with CloseHandle, and these handles should go to FindCloseChangeNotification. UniqueKernelObject is no good either. It treats null as none, so a failed open would be owned as if it were real and then closed.

So I'll write a ChangeNotificationTraits struct next to FileTraits, with HANDLE as the type, INVALID_HANDLE_VALUE for None, and FindCloseChangeNotification for Close. Then I'll add a UniqueChangeNotification alias. A test should check two things. A failed open must leave the owner empty and never call close. A real handle must be released exactly once, and moves must not release it twice. The folder-watching code probably still needs a look so that it takes this owner in place of raw handles.